The copy page of the setup wizard does nothing. It steps straight to the next page, so no chosen section is installed, no uninstall log is written and no uninstall entry is registered. The page should appear with its section and file progress bars and perform the whole installation exactly once. That means creating the installation directory, opening the uninstall log there and installing every chosen section. It also means registering the application under the system's installed-programs list, so that Unskein.exe can remove it later. If the run aborts partway, what has already been installed must still be removable.

Right now `ShowCopyPage` just returns `kPageNext`. The wizard passes over the copy step without showing a dialog, and nothing gets copied, logged or registered. Every other part of an installation depends on this step. The sections page's choices, the destination typed in `DP`, the program group and the uninstall support all go unused until something actually runs the install.

The page has to be a real dialog, run through `RunPage(IDD_COPY_PAGE, CopyPageProc)`, so the user can see progress. The procedure forwards to `HandlePageMessage` as the other pages probably do. The open question is when the work starts. Starting it in `WM_INITDIALOG` would copy before the page is visible, and the bars would never show. I'll begin on the first `WM_PAINT` instead and force a full draw with `RedrawWindow` using `RDW_UPDATENOW | RDW_ALLCHILDREN` before copying begins. That redraw sends another paint message while we are still inside the first one. So `gInstall.runStarted` has to be set before anything else, and `OnCopyPagePaint` only calls `RunInstallation` while the flag is clear. Moving the copying to a worker thread would keep the UI live. It would also bring synchronisation with the log and with the global records and variables, which the rest of the install code probably doesn't expect. A single synchronous pass is simpler.

Order matters inside the run. The installation directory may not exist yet, so `EnsureDirectory` first collects the directories it creates. The log opens only after that, and then those directories are logged, so Unskein can remove them. If the log can't be opened, the user gets a message box saying uninstall won't be available, and installation continues. Next, the section bar's range is set from `CountChosenSections`, and `InstallSections` does the per-section work. A nonzero result requests `kQuitAbort`. Nothing is rolled back after an abort. The uninstall entry is still registered, the log is closed and the dialog ends with `kPageNext`, so Unskein can clean up a partial install.

The uninstall entry has its own edge cases. An application name longer than `kMaxRegistryKeyName` can't be a key name. In that case I show a message and skip creating the key, but the key line still goes into the registry section of the log. If `RegCreateKeyExA` fails, the key is logged all the same and the values are skipped. When it succeeds, `DisplayName` and `UninstallString` are written as `REG_SZ`, with the size including the terminator. The command comes from `UninstallCommand`, which has to add a backslash when `DP` lacks one, since the destination page yields a path without it. A small RAII wrapper closes the key on every return path.

Outside this file, the run needs `InstallSections` and `SetProgressRange` in a section-install unit, along with the file and shortcut handling there. It also needs the pure computations in an installation-run header: chosen sections, file counts, the progress maximum, group and link paths, and the uninstall key and command. The dialog resource and the two progress-bar control ids have to exist. `install_state` needs the `runStarted` flag and the log's registry-section methods.

Tests should target the pure helpers. A section counts as chosen when `mandatory` is any nonzero value, negative included, or when it is selected. Section files are matched by exact, case-sensitive name. `ProgressMaximum` is count minus one, and 65535 for zero. A group without a colon is placed in the Programs folder. `ShortcutLinkPath` drops exactly one trailing backslash. The uninstall key path and the command need checking with and without a trailing separator.